The drive command is moving from the old driver onto the library's Base calls. It needs to turn a thrown api::Error into the same link failure the view already reports. Today only a whole command result can be derived from an Error, so a per-request failure cannot be recorded.

Today resultOf(api::Error) checks whether the error carries request details. If it does, it builds a zorn::net::Failure inline through failureOfWord, from the cause, the written flag, the base code (NO_BASE_CODE when absent) and the system error. Otherwise it maps a usage error or a kind constant. The drive loop, now calling through the library, wraps each call so that a thrown Error becomes the outcome's failure. For that it needs the Failure on its own, not a CommandResult.

I'll pull the inline construction out into failureOf(const api::Error&), next to the existing StopOutcome overload, and have resultOf call it, so both paths agree. I also need to handle an Error with no request details, such as a usage refusal before anything was sent. For that case I'll return Failure::of(Cause::NotWritten), and resultOf keeps its own handling for it. The header declaration comes along. A test should pin down that a request-bearing Error gives the same failure as before, including the NO_BASE_CODE fallback, and that a request-less Error gives NotWritten.